While a point is being dragged, every frame repaints the whole scene, including every stored locus trace, which gets slow once traces are long. On surfaces that can keep retained pictures, I want a drag frame to reuse what is already drawn and paint only the newest trace rows. The result must look exactly like a full redraw: overlapping traces must stack in the same order. Outside a drag step, and on a full redraw, nothing stale may be reused. Surfaces without retained pictures keep drawing the whole scene as they do now.

Today `DrawTraceRows` paints every point row from `from` onwards, then every line row, then every circle row. That is fine for one whole drawing, but it breaks incremental drawing. Suppose an earlier frame has already painted steps one to three and I add step four on top. Step four's points then land above step three's circles. A whole drawing instead puts all points beneath all lines and circles. The two pictures differ wherever traces overlap, so reusing a retained picture would show visible differences. An incremental path that draws in its own order cannot work. The whole drawing itself has to paint in an order that an incremental drawing can continue: step by step, with each step's points, then its lines, then its circles.

That needs the row counts at which each step starts. `TraceMovingObjects` will record them in `StepStarts` on the `LocusStore`, and `TraceRowsOf` will pass them through as a span. A step that starts at an empty store is not recorded, and neither is a start equal to the last one recorded, so the list stays increasing. In `DrawTraceRows` I find the first step start not yet covered by `from` and draw up to each later start in turn, then up to the table sizes. Rows are only ever appended while Generation stays the same, so the sum of the three counts is monotonic. That lets me compare starts by their sums with `std::upper_bound`, and a start whose sum equals `from`'s counts as already drawn. The contract is that `from` is the count at the end of some step. Each end is clamped to the table sizes, and `from` only moves forward, so a start behind `from` in one table draws nothing twice.

In `DrawScene` the canvas may now offer layers. Only in `kModeComputing` do I try the layered frame; if that declines, or in any other mode, I drop the still picture and draw the whole scene. `RedrawAll` also drops it, since it recomputes the figure. The `Canvas` base probably needs a `Layers()` hook that returns null by default. `QtCanvas` takes the layers in its constructor, and other canvas implementations and the callers that build a `QtCanvas` still need a look.

A test should draw traces over several steps, each with points, lines and circles. It should check that a whole drawing emits calls in the same order as a drawing to a step end followed by a drawing from it. It should also check that repeated or empty step starts are not recorded, and that leaving the computing mode or calling `RedrawAll` discards the retained picture.